This benchmark file does not pass the project's formatting check. Two statements run past the column limit: the `sendto` call in `WaitingSender` and the `kLine` string constant. Reformat them to the project's style so the check passes and later diffs stay clean. The benchmark's behavior and the logged text must not change.

The `sendto` call in `WaitingSender` is one long statement whose argument list wraps. Its first line runs past the column width the formatter probably enforces. The `kLine` literal is one string that is too long for a single line. Neither is a logic problem. The call still sends the datagram with `MSG_NOSIGNAL`, adds `MSG_DONTWAIT` when `stalled_` is set, and passes the viewer address and its length. The string is the sample log line the benchmark emits.

I'll break the `sendto` statement after the `=` and indent the call on its own line, which is how clang-format handles a long initializer. For `kLine`, I'll split the literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes are identical, including the trailing newline. I need to split at the right spot so the space before "delivered" is kept, giving "message " followed by "delivered\n". A raw string or a runtime concatenation would be more intrusive for no benefit. No test is needed beyond confirming the benchmark still builds and the formatter reports nothing for this file.